When the process forks while another thread holds one of the native runtime's internal locks, the child inherits that lock still held, and no thread there will ever release it. Today the fork reset steps try to cope by skipping whatever they cannot lock, so a child can keep stale state, or hang later when ordinary code takes the same lock. Every lock the child needs should be free and consistent right after a fork, whatever other threads were doing. Test builds also need a way to reproduce "a thread holds these locks at fork time" and check that the child recovers.

Right now `register_in` learns the main thread, hooks the blocking-pool thread bookkeeping and adds the runtime functions, including `reset_after_fork`. The reset runs the runtime cells first and then the registered steps in order. The runtime-state header says a step must skip what it cannot lock. So if a parent thread held, say, the log bridge or skip-store lock when `fork()` ran, the child's step just gives up, and the lock stays held in the child for good.

The real fix is to stop inheriting held locks at all. I am putting every lock the reset needs, and the ones ordinary code takes right after a fork, into a single fork list in core. Its handlers take all of them before the fork and release them afterwards in both parent and child. Then the reset steps can lock the way any caller does and skip nothing, and I am rewriting the header comment to say that. Some state, like the Python adapter's op stats, moves behind a core accessor, `python_adapter_op_stats`, probably so that its lock can be in the list. Giving each step its own try-lock-with-timeout would only make the skipping less frequent. It would not make the child's state correct.

Order matters. Fork handlers run in a fixed order relative to when they were registered, and the runtime cells register their own handlers when they are created. So the list has to register after them, which is why `make_runtime_cells` exists, and `register_fork_locks` probably calls it first. I call `register_fork_locks` at the very start of `register_in`, before anything else can take a listed lock or start a thread. It probably needs to be idempotent in case the module is initialised more than once.

For testing, and only when ZELK_TEST_HOOKS is defined, I expose three functions. The first starts a holder thread that takes the named families, and optionally more families (`then`), within a time limit that defaults to 10 seconds. An unknown or impossible request comes back as a ValueError. The second joins that holder and reports whether it saw the fork. The third lists the families whose safety is `Held`, so a test can loop over all of them without hardcoding names. The first two release the GIL while they wait, so a holder that blocks, or a fork that waits on it, cannot deadlock against the interpreter.

A test should cover each listed family in turn: hold it in a thread, fork, and check that the child runs its reset and then uses that subsystem without hanging. It should also check that the join reports the holder saw the fork, and that bad family names raise ValueError.